Each group's lookup from key to zones costs memory in proportion to how many keys each zone covers. That can reach 128 pointers a zone, plus the overhead of one list per key. So a file full of full-range zones makes a group's lookup large, and the per-zone memory bound has to allow for that worst case. I want the lookup's size to depend only on how many zones a group has, whatever ranges the file gives them. A group without zones should still cost nothing. Note-on lookups should keep finding the same zones in zone order, filtered by both key and velocity.

Today a group keeps one list of zone pointers per key, created when the first zone arrives. addToLookup clamps the zone's key range and appends the zone to each covered key's list. forEachZoneAt walks the list for the key and calls coversVelocity on each zone. The cost follows the ranges: a zone spanning every key adds an entry to every list. The memory-bound test pins this at 2000 × 128 entries for 2000 full-range zones. The velocity check is also a scan over every zone that covers the key.

I'll replace the lists with bit rows: one bit per zone for each key and for each velocity. A zone covers a cell when its bit is set in both the key row and the velocity row. Then the lookup is a fixed number of 64-bit words per 64 zones, which is 2 KiB a word-group going by the bound's arithmetic. Since lookupBytes reports capacity, I'll budget 4 KiB to cover vector growth. I store a word index's rows together, keyBits[w * keys + key], so zone 64n only appends a stretch and never moves existing bits. That keeps addToLookup incremental and avoids the quadratic rebuild-per-zone that addZone's comment warns about.

forEachZoneAt ANDs the key word with the velocity word and walks set bits with countr_zero, low to high, word by word, so zone order holds. Edge cases follow from this. A group with no zones has empty vectors, so the word count is zero and the lookup costs nothing. An inverted key or velocity range leaves that zone's rows clear, so it is never found. That includes a zone whose key range is fine but whose velocity range is empty. Out-of-range key or velocity still returns early. rebuildLookup clears both vectors and re-adds by index. clearZones now clears and shrinks the bit vectors before popping zones, so nothing names a destroyed zone.

lookupEntries gives way to lookupBytes. The memory-bound description and the test need updating: the bound should read as 2 KiB per 64 zones, 4 KiB with growth room. The test should assert that the lookup bytes for 2000 full-range zones stay within the number of 64-zone words × 4 KiB. It should also check that countZonesAt(0, 127) still finds all 2000 zones, so the bits actually match. countZonesAt, zoneAt and zonesAt probably go through forEachZoneAt, but I should check that they still do so they follow the new representation.